The batch command (kelsa --batch) should also take the spreadsheet tables that the schedule window exports, including .xlsx workbooks, and not only the files it handles today. People who export a schedule as a table expect to feed that same file back to batch runs.

Right now runBatchCommand calls runBatchFiles from core/batch/batchfiles.h. Judging by that entry point, it probably covers only the kinds of file that need no workbook reader, so a schedule exported to .xlsx can't be run in batch. The sheet reader is where this breaks. SheetRequest reads at most kMaxSheetFields columns, which is enough for a reference table but not for a schedule of supports. That is why the request is getting a maxColumns field that SheetReading::State passes down to the dump. I would rather put the workbook path behind a separate entry point, runBatchAnyFiles in batchworkbooks.h, than pull workbook reading into batchfiles. The command only has to switch to it. Its progress-line and summary handling, and the way it reports a returned problem, stay as they are.

Tables have no columns for some option groups, so batch will use the starting values for those groups. The export warning that names them in optionsLeftOut already says so. A test should show that an exported .xlsx and a CSV run through batch give the same rows. It should also check that a workbook wider than kMaxSheetFields is read in full.